When a client closes its connection while the server is still writing a response, the whole process dies from SIGPIPE. That drops every other connection and skips orderly shutdown. The write should simply fail on that connection, and the process should keep running.

fine_chiesta already installs a handler for SIGINT, SIGTERM and SIGHUP while it lives, and the destructor restores the previous actions from prima. SIGPIPE is left at its default action, which terminates the process. On a POSIX build, a socket write to a peer that has gone away therefore kills the server instead of returning an error. The HTTP library probably handles that error on its own. The cleanest fix is to set SIGPIPE to SIG_IGN in the same constructor, keep the old action in a separate prima_pipe, and restore it in the destructor. I don't add it to segnali, because that array gets the fine_al_segnale handler, and a broken pipe is not a request to stop.

Passing MSG_NOSIGNAL on every send is not an option, because the library's writes are not mine to change. The class comment in the header needs to say that a write to a closed connection now fails instead of ending the process. A test should write to a socket whose peer is closed while the object lives, and expect an EPIPE error rather than death. It should also check that the previous disposition comes back after destruction.